The serial-port capture only writes a timestamped text log of rendered units and sent frames. To inspect a session in Wireshark, users have to convert that text by hand, which loses the raw bytes and direction. When the chosen capture file ends in .pcapng (any case), the capture should be written as pcapng instead. It should name the port and its framing, hold one packet per received unit and per sent frame with direction and microsecond time, and keep notes as comments. A full disk, a killed process or appending to an older file must still leave a readable file.

Today Capture turns each event into a text line. received() takes only the rendered string, sent() takes the frame bytes, and note() marks session lines with "##". A separate writer thread drains a buffer guarded by a mutex, and when the disk cuts a write short it trims back to the last whole line, so a failed write never leaves half a line. The class never keeps the raw bytes of a received unit, and nothing in it knows about any format other than text.

I'll keep one Capture, one writer thread and one buffer, and pick the format at start() from the path, using a static isPcapngPath that is case-insensitive. A separate pcapng class would copy the stall handling, the kStopWaitMs stop and the size accounting, which already work. The pcapng bytes come from a pcapng blocks module. Capture only adds them through an appendBlock alongside append, with nowMicros turning the existing clock into microseconds. received() gains an optional span of the unit's bytes, defaulting to empty, so text callers are unchanged and the pcapng path can record real bytes. The port's name, description and speed come through setInterfaceSource at start, so Capture doesn't depend on the settings. A pcapng() getter lets the window and tests ask which mode is running.

Cut writes need more care. Shared gets a blocks flag so the writer trims to whole blocks rather than to the last newline, reading each block's length from its bytes 4 to 7. When a .pcapng file being appended to already ends mid-block, for example after a crash, start() walks it from the section header and truncates at the last whole block. It leaves a file alone if it doesn't start with a section header, so a foreign file is never rewritten. Every start writes its own section header and interface block, so appending simply starts a new section. The size recorded after trimming must be taken from a fresh fstat.

Elsewhere, the window's receive path has to pass the unit bytes it already hands to the monitor. The build has to supply NORVALE_VERSION for the section header's application name, and the pcapng block writers need to exist. Those all still need checking.

Tests should write to an upper-case .PCAPNG path twice and confirm ten blocks with nothing left over: section, interface with if_name, then an inbound packet, an outbound packet and an empty note packet carrying its comment. Flags should be 1 for inbound and 2 for outbound, and the timestamp should equal the milliseconds times 1000. A .log file written with the same calls must stay byte-identical text. A short write that stops inside a packet block must leave whole blocks only. On a pty, a flood past the monitor's cap should give exactly one packet per unit and per frame, in order.